The database connection interface requires every backend to report the row count of the last insert, update or delete, and the id of the last inserted row. The PostgreSQL backend can only fake the latter by querying lastval() and silently swallowing errors, so the two backends disagree on what these calls mean. I want both calls dropped from the interface and from each backend.

Right now the abstract connection declares ChangedRows and LastInsertId as pure virtuals. SQLite answers them cheaply with sqlite3_changes64 and sqlite3_last_insert_rowid. The PostgreSQL connection does more work. After every successful run, and after the savepoint-wrapped path, it calls Note, which parses PQcmdTuples into changed_. For LastInsertId it sends a separate "SELECT lastval()" round trip. If that statement fails and the connection is not Lost, it returns an empty QVariant. So it does an extra query whose answer depends on whichever sequence the session last touched, not on the table just written. I could try to make the PostgreSQL side match SQLite's meaning, for example with RETURNING. But the cleaner route is to drop the contract entirely. Callers that need a new key or an affected count can probably ask for it in their own SQL.

So I remove both declarations from the interface and both overrides from each backend. In PostgreSQL that also means dropping Note, its two call sites and the changed_ member. The Run paths should otherwise keep their error handling and savepoint release as they are. Every caller of ChangedRows or LastInsertId elsewhere in the project still needs a look, since the build breaks there until they change. A test only needs to confirm that statements still execute and report failures as before on both backends.